The "From " quoting writer hands its output sink one chunk per line. For bodies made of many short lines, that means a flood of tiny writes, even though almost no line can ever need quoting. Lines that cannot start a "From " line (or a ">"-quoted one) should pass through in large runs. The quoted output must stay byte-for-byte the same.

Right now `FromQuoter::write` feeds each line's leading bytes through `take` one at a time whenever `line_start` is set. It then puts the rest of that line, up to and including its '\n', in one `out.put` call. So every line costs at least one put, and a buffer of many short lines becomes that many small writes. Only a line that begins with '>' or with `kFrom[0]` can ever be quoted. Any other first byte means the line goes on whole.

So at a line start I'll take the byte-by-byte path only when something is already held, or the first byte is '>' or 'F'. Otherwise I scan forward across line ends and stop at the first '\n' whose next byte may need quoting, or at the end of the buffer. Everything scanned goes out in one put. `line_start` is true after a run that ends on a newline and false after a partial line.

There is one edge case. When a newline is the very last byte, the next chunk's first byte decides the path. Tests should cover runs of plain lines, runs broken by 'F' and '>' lines, and splits exactly at a newline. They should check the output is unchanged and that writes coalesce.